The NamedLock test ALockDiesWithItsProcess is flaky on loaded machines. The helper process that holds the "CelwrightKill" lock can take longer to start than the test waits. When it fails, the test gives no clue whether the helper was slow or crashed. The test should wait long enough, and if the helper dies early it should fail clearly with the helper's error output.

Right now the test starts the holder process with --no-fork, -n, the lock file and "sleep 60". It then polls TNamedLock::exists("CelwrightKill") up to 100 times with QThread::msleep(20) between checks, which is about two seconds. On a busy machine that is not enough time. If the holder exits early, for example because of a bad argument or a crash, the loop keeps sleeping anyway, and the following EXPECT_TRUE fails with nothing useful to go on.

I'll raise the bound to 500 iterations. Instead of sleeping, I'll use holder.waitForFinished(20) as the 20 ms pause, so that if the process exits we break out of the loop right away. After the loop I'll assert that holder.state() is QProcess::Running, and put readAllStandardError() in the failure message so a dead holder shows why it died. The holder keeps the lock until it is killed, so the longer wait costs nothing in the normal case. QThread is no longer used, so its include goes.